The log writer's test has grown more ceremony than it needs, making it hard to see what it actually pins down. The read-back helper tracks an element stack and collects the document's version, encoding and root name, even though the raw-file checks already look at the header. Each row is compared field by field, two open failures are spread across a data table, and small setup steps are nested in scopes. I want the test shorter and plainer while still checking every row's names and texts, the absence of attributes, both open failures, the /dev/full case and the earlier-file case.

Today ReadBack walks the XML with a QStringList stack. It records documentVersion and documentEncoding at StartDocument and the root name at depth zero. It opens a new log entry only for an element named "Log" at depth two, and at depth three it stores (name, text) pairs taken with readElementText. The test then compares version, encoding and root, and checks each log's size, each pair's name and each pair's value one by one. It ends with a separate check that the last ID is "501". That is a lot of code to say that each Log holds ID, OperationTime, Type and Contents matching the table rows.

My plan is to keep a plain depth counter instead of the stack. Each log becomes a QStringList of "name=text" strings, so one QCOMPARE against an expected list built from the names and the row checks the order, the count and the contents together, and reports the differing sizes or the first index where they differ. The separate "501" check then adds nothing, because the expected list already carries every row's ID. Version, encoding and root go out of the read-back. The comment should say they are checked byte for byte on the raw file, and I still need to confirm that the raw-file assertions really cover the header and the root element before I drop those fields. The depth logic needs care: readElementText consumes the end element, so at depth three I must not increment, and any other StartElement does increment. EndElement decrements whatever else happens. The new form no longer asks for the name "Log" at depth two. That is acceptable, because any stray element there would change the count of 501 or the children comparison.

SampleRows guards rows[1] behind count > 1. The callers probably all ask for at least two rows (3 for the failure cases, 501 for the read-back, going by the expected count), so I can drop the guard. If anyone ever calls it with one row it would index out of range, and I should check the callers for that.

For openFailures, a _data table for two paths is heavier than a loop over a braced list. The cost is that a failure no longer names its row, so a short comment should say what the two paths mean: a missing folder that must not be created, and a folder that must not be taken for the file. The check that "no" does not exist afterwards stays. In fullDeviceIsNotSuccess I can fold the two QFileInfo checks into one, using the static QFileInfo::exists, and add a comment that the device is not replaced by a regular file. In failedWriteKeepsTheEarlierFile the scoped QFile becomes a plain object closed explicitly. Folding open and write into one QVERIFY that also requires a positive write count makes the setup stricter than before, since the old code ignored the write result.

Other tests are being trimmed in the same spirit. The page test's log counting, for example, stops parsing XML because the file's form belongs to this writer test, and that makes it more important that this test keeps the structural checks.

What the test must still pin down: no parse error, no attributes anywhere, exactly 501 logs, each log's four children in order with the escaped and Chinese texts round-tripping, plus the raw indentation and escaping. It must also still show that open failures return WRITE_OPEN_FAILED, that /dev/full returns WRITE_FAILED, and that a half-done write leaves the earlier file alone.